The CP1251 tests wrap every single-statement `if` and `for` body in braces. The rest of the codebase is moving to a style where one-line bodies go unbraced. The test file should follow that convention so it reads like the code around it, with no change to what any test checks.

In this test file, IconvCp1251ToUtf8 returns "<refused>" when iconv reports failure. EveryAssignedByteAgreesWithTheCLibrary skips byte 0x98. AllBytesSurviveTheTripThroughUnicode builds a string of all 256 byte values. Each of these single-statement bodies sits inside braces, and the parser and form code elsewhere in the project are being converted to drop such braces. I only change the formatting of these three spots: the `if` after iconv_close, the `continue` guard in the comparison loop, and the loop that fills `all`. Multi-statement bodies, such as the loop body holding the EXPECT_EQ with its streamed hex message, keep their braces because removing them would change meaning.

The main risk in this kind of cleanup is a dangling or misattached statement. Each of these bodies is exactly one statement, so control flow stays the same. No new test is needed. The existing tests should still compile and give the same results, since the byte comparisons and the round trip through Utf8ToCp1251 are untouched.